The start-up code names its functions in PascalCase (StartUp, ShutDown, SharedDataFolder, MoveProgramFilesOnFirstStart, WithSlash and the rest), and so do the data-file, settings and test helpers it calls. Next to Qt calls like applicationDirPath and entryInfoList this reads as two styles in one line. I want every function, free or member, in this part of the project to use lowerCamelCase, matching Qt. Types, enum values, constants and data members keep their current names. Behaviour must not change at all: same folders, same first-start move, same start-up outcomes, same shutdown. The existing tests should pass once updated to the new names.

The start-up module has a few private helpers in an anonymous namespace (WithSlash, StandardFolderName, CopyFolder, Yield) and the public functions SystemProgramFolders, InstalledInStandardPlace, SharedDataFolder, MoveProgramFilesOnFirstStart, StartUp and ShutDown. It also calls into other modules by their PascalCase names: Settings::Load and Settings::Save, LocateHelpFile, CheckAndLoadTeamList, RemoveEmptyDataFiles, and the DataFiles members TryOpenDataFile and CloseDataFile. None of this is broken. It just sits badly beside the Qt API, which is lowerCamelCase throughout, and the ProgramFolders fields (programFolder, tempFolder, executableName) already follow Qt style.

The scope is function names only. State members such as ProgramFolder, HelpFilePath, TeamListError and DataPath stay as they are. So do the enum values StartOutcome::TeamWindow and Settings::LoadResult::Loaded, the file selectors FileTeamList and AllFiles, ProductName, and the type names. Renaming members as well would touch far more code and mix two changes, so I am leaving them alone.

One helper cannot simply be lowercased. Yield becoming yield would collide with the parameter named yield in moveProgramFilesOnFirstStart. Inside that function, yield(yield) would call the std::function with an argument it does not take, instead of calling the helper. I could rename the parameter, but it is part of the documented public signature and of startUp's default argument, and the header comment already talks about `yield`. Giving the helper a descriptive name, yieldToWindowSystem, avoids the clash and also says why it exists: the header comment says the callback lets the window system process events between move steps. The helper still only calls yield when it is set, so the empty default stays harmless.

The logic itself must stay exactly as it is. copyFolder still makes the target path, removes any existing file before copying, and recurses into folders. installedInStandardPlace still compares the slash-terminated program folder with the program-files folder plus "Quillmere Software/" and the product name, case-insensitively. sharedDataFolder still falls back to the program folder when the install is not in the standard place. startUp still returns SettingsCorrupt when loading fails, InternalError when ProgramCode is empty, and DataFolderWindow with TeamListError set to "E" when the team list cannot be opened. The move still skips the help folder, and it calls the yield helper at the same points as before.

Several other places have to follow. The header declarations for systemProgramFolders, startUp, installedInStandardPlace, sharedDataFolder and moveProgramFilesOnFirstStart change, and the yield = {} default arguments stay. The Settings, help-file, team-list and data-file modules need their functions renamed to match the new calls: load, save, locateHelpFile, checkAndLoadTeamList, removeEmptyDataFiles, and the DataFiles members fileName, openDataFile, tryOpenDataFile, closeDataFile, recordCount, readRecord and access. Test helpers such as readWholeFile, writeWholeFile, defaultSettingsRecord and supplyDefaultSettings change too, along with the test-local settingsFile and foldersUnder. The main window and anything else that calls startUp, shutDown or systemProgramFolders still needs a check. The compiler will catch every missed caller, because the old names no longer exist.

The tests need no new assertions. The existing ones already fix the behaviour: the default settings record fields, the 669-byte settings file, the KVTEAMS.DAT size of 4000, case-insensitive data file lookup, and reading records past the end as zeros. They only need the new names, and passing unchanged is the evidence that this was purely a rename.